When orvplay writes several outputs in one run, for example a GIF or contact sheet with --out together with a frame set via --frames or --out-dir, each output is moved to its final name on its own as soon as it is done. If a later output fails, the earlier ones have already replaced what was there, and the user is left with a mix of new and old results. Every output of a run should either all replace what was there or none should. A playback that fails should leave nothing half-written and nothing replaced.

Today each Output has one virtual Commit, and PlayOne calls it on every output in turn. For GIF and video, Commit finishes the encoder and then calls file_->Commit(). For the contact sheet, it encodes the PNG and goes through WriteAll, which writes the bytes and commits the file. For frames, it commits the folder. So "write the last bytes" and "move into place" are fused. The first output is already renamed over its target before the second has finished writing. An encoder error or a failed sheet encode in the second output therefore cannot undo the first.

I want to split Commit into two steps. Finish writes whatever is still buffered: the encoder tail, or the sheet PNG written with file_->Write and no commit. staged() returns the orvtools::Staged object that knows how to move the result into place. GIF, video and sheet return their OutputFile, frames returns the FolderOutput, and memory returns nullptr. PlayOne then finishes every output first, collects the non-null Staged pointers, and hands them all to orvtools::CommitAll at once. I keep a non-virtual Output::Commit that does Finish and then CommitAll on its own staged object, for callers that hold a single output. I considered keeping per-output Commit and rolling back on failure. That would need to restore files that have already been replaced, which is harder and racy. Deferring every rename until all the writing is done is simpler.

Edge cases: memory output has nothing to move, so it is skipped. A pipe or device as --out cannot wait to be committed with a frame set, and video needs to go back to finish its header, so the command-line checks should reject those combinations up front. Outputs must also not replace --from or --to. I still need to confirm that CommitAll itself replaces all or nothing across a file plus a folder swap, probably through the hidden .orvnew-/.orvold- names in the safe output code. I also need to check that nothing else calls the removed per-class Commit overrides.

Tests should pin down a few behaviours. When the second output's Finish throws, the first output's target keeps its old contents. A successful run replaces all outputs. A memory-only run commits nothing. Combining --frames with a pipe --out is refused before playback.